A removed node window can be destroyed while one of its own members is still running. This happens when the member lets events run outside a job, as in a wait or a message box. Deferred destruction has to hold such windows back until the member returns. At program end, every node window still has to be destroyed at once.

Today, NodeWindow only tracks whether it has been unloaded. The deferred collector frees every window in its graveyard unless the job queue is ticking or a scan is running. A member that waits, or shows a message box, spins a nested event loop. Inside that loop the collector can fire and delete the window whose member is still on the stack. I want a scoped counter on the window, taken by any such member, plus a query on it. The collector then keeps windows whose count is above zero and asks for another collect later. I also want it to skip the whole pass when the thread's loop level is greater than 1. Scanning the stack is not possible, and that check only catches the nesting, not which window is involved, so it is not enough on its own.

The counter is deliberately plain. The scope class is non-copyable, so the counts stay balanced. With held-back windows, program end needs its own path that clears all records and destroys the graveyard without these checks, before the application object goes. Whether that path runs while the application still spins a loop still needs a look. A test should pin that release destroys every created window, including one already removed, and leaves the list, the tree and the deferred count empty.